The classes and headers behind the introduction designer windows, and some shared widgets, have cryptic abbreviated names with an old "T" prefix: int_adjust_form, int_design_back_form, intro_entry_form, TIntAdjustForm, TStretchHandle and similar. A reader cannot tell from the name what each window does, and the style clashes with newer code. Every designer window, teaching aid and shared chooser should get a descriptive name that says what it is, in both header and class. Behaviour must not change, and the introduction tests must keep passing against the renamed windows.

The introduction tests include four designer headers by their abbreviated names: int_adjust_form, int_design_back_form, intro_design_form and intro_entry_form. They build the windows as TIntroEntryForm and TIntAdjustForm, and they use the resize widget as TStretchHandle, both directly and through the adjust window's Handle() accessor. The tests exercise rich text that round-trips through the data file, dragging and sizing the text window without drift, the save prompt when the adjust window closes, the stretch handle on its own, and importing a file whose background colour becomes the text window's colour. None of that behaviour is in question. Only the names are.

The problem is legibility. "IntAdjust" or "DesignBack" tells a newcomer almost nothing, and the T prefix is a leftover convention the rest of the code is leaving behind. So I am renaming to names that describe the role. The adjust form becomes a window adjuster, the background form a background designer, the intro design form the introduction designer, the entry form a text editor, and TStretchHandle becomes StretchHandle. Each header takes the matching snake_case name under design/. The window-size test, the aids editor tests and the help-pages test go through the same rename for their windows. The aids tests also cover the shared choosers, where the file picker and the program-type picker get descriptive names too.

I could add typedef aliases so old and new names both compile. That keeps two vocabularies alive indefinitely, though, and the point is to make one of them go away. A clean rename, with every include and every use updated in the same step, is simpler. The compiler will flag any reference I miss. Constructor signatures stay exactly as they are: the project, the platform, the config, and for the adjuster, the introduction designer and the background designer the text lines. Accessors such as Editor(), TextLines(), Screen(), TextWindow() and Handle() keep their names, so the test bodies only change where a type is spelled out.

One subtle point is the WhenShown hooks. They look windows up by the strings "TIntAdjustForm" and "TIntroEntryForm", and I am leaving those strings alone in this test. They are probably object names the windows set on themselves, or class names the hook compares against. If they are Qt metaobject class names, renaming the class changes them and the hooks would silently never fire. Then the save-prompt and import tests would hang or fail for the wrong reason. So I need to check that the renamed classes still set those object names explicitly. The help system and the aids tests also key windows by strings like "Thypermenuform" and "TButtListForm", which suggests object names are kept stable on purpose. That still needs a look.

The static_casts in the WhenShown callbacks must point at the new class names. Otherwise they cast to a type that no longer exists. The stretch-handle test builds StretchHandle on a bare QWidget parent and checks the 24 by 24 size, attach and detach, and that windows are refused. It only needs the type renamed and the common/stretch_handle.h include, which already has the plain name.

For testing, the existing suite is the pin. It should compile only against the new headers and names, and every introduction test should behave as before. In particular, the WhenShown-driven tests must still reach their callbacks, which proves the object names survived the rename. The window-size test constructing every designer confirms that nothing else was left on an old name.